The daemon always starts the credential endpoint threads itself whenever an endpoint is bound. Callers such as tests or embedders cannot leave endpoint serving off, or choose how it is done. The RPC server and refresh loop can already be left unstarted. Endpoint serving should be optional in the same way, and the ports should still be bound.

Today run_daemon_task binds each provider's listeners into a local Bound struct. After writing daemon.pid and auditing the start, it builds an optional EndpointThreads whenever anything was bound and serves every endpoint on it. That makes endpoint threads a fixed part of the daemon, unlike rpc_server and refresh_loop, which are DaemonOptions hooks that stay off when unset. I'll add a credential_endpoints hook. It can't be a DaemonTask, because the endpoints run on their own threads rather than as a coroutine. Instead it takes everything needed (the bound endpoints, state, thread count, budget) and returns a shared_ptr<void>. The daemon holds that pointer until it returns, and releasing it stops the endpoints and joins their threads.

The binding record moves to a shared header, and daemon_support only forward-declares the serving struct, so it doesn't pull in thread code. The old logic moves into serve_bound_endpoints. When nothing is bound it returns null, so no thread starts. serve.cpp and the daemon test wire the hook in. A test should check that ports are still bound with the hook unset, and that endpoints are served and joined when it is set.